Many test files each read the demo data file themselves, and they do it in slightly different ways. Some read it byte by byte, which is slow under the sanitizers. We want the demo file's bytes to come from one shared place, so every test loads it the same way and the duplicated reading code goes away.

Today this test opens VELMORA_DEMO_DATA with an ifstream and builds a vector through istreambuf_iterator, and so do several sibling tests. Some have their own helper (demoData, demoDataFile) or their own static SetUpTestSuite/TearDownTestSuite pair. One of those pairs notes that reading byte by byte takes long under the sanitizers, and it reads the file in one go instead. The copies have drifted apart. I want a single support header whose function returns a const reference to the bytes. It can probably load them once and keep them, so repeated calls are cheap.

In this test I bind the result to a const reference, drop the now-unused iterator include, and keep the ASSERT_FALSE on emptiness. That way a missing file still reports the path. Tests that resize the bytes, like the damaged-file test, must take a copy (auto) and not a reference. The test's expectations themselves stay the same, since only the way the bytes arrive changes.